When a model names textures that exist on disk but are not regular files, such as directories or named pipes, the loader warns once for every such texture. A model naming hundreds of them floods the log with hundreds of lines. Textures that cannot be found at all are already grouped into one line per model, giving the count, what named them and the first few names. Textures that are not regular files should be reported the same way: one line per model, kept apart from the line for those not found, and each distinct name counted only once.

Today TTextureMisses collects only the names that could not be found. Its Add stores each distinct asked name in a set and keeps the first kNamed entries as "name (looked for ...)". Say then prints either one "Cannot find texture:" line for a single name, or one line with the count, named_by, the first few names and "and N more". TTexture::FileFind behaves differently when a candidate path exists but is no regular file, meaning status returns something other than not_found without error. In that case it calls Warning straight away, even when the caller passed a misses collector. That direct call is why a model naming many directories or fifos writes one line per texture.

I want the same set-plus-first-few grouping with a different lead text, so I move the bookkeeping into a nested struct, Names. It holds the set and the first entries, and has Add(asked, detail) and Say(lead, named_by). TTextureMisses keeps one Names for missing textures and one for those that are not files. The old Add becomes a wrapper that passes "looked for " + tried as the detail. A new AddNotFile passes the found text, such as "path is a directory". Say calls the two in turn, missing first, each under its own lead. Copying the Say logic for the second list would duplicate the joining rules (", " against " and ", plus the "more" tail), and those rules are easy to get subtly wrong.

Count() keeps meaning the number of missing names only, so any caller that relies on it is unaffected. I should still check who reads it. FileFind builds the found string once. It hands it to misses when there is one and otherwise keeps the direct Warning with the same wording, so lookups made without a collector behave as before. It still returns 0 in both cases.

The test should build a model naming 500 textures: even-numbered ones as directories, odd ones as fifos. It should also name one texture that does not exist and repeat t1.png. The log must then hold exactly two lines. The first is the single-name missing line. The second is "Texture is not a regular file: 500 textures named by <model>, among them" followed by the first three details, mixing "a directory" and "not a file", and ending "and 497 more". This pins down the ordering, the deduplication and the count.